The test sources are not formatted consistently. Some lines run past the project's column limit, for example the one-line loop in the case-insensitive resolve test. Trailing comments are also not aligned with the comments around them. The test files should all follow the same formatting style, so that a formatter check passes and later diffs contain only real changes.

In this file system test, the table-driven resolve test puts its loop header and its EXPECT_EQ with the streamed `row.asked` on one long line. In the listing test, the "written behind its back" comment after `dir_.Write("Late.pas", "")` starts at an earlier column than the comment on the `Resolve` line above it. Both are plain layout issues with no effect on behaviour. The other test files have the same kind of problem: long string literals, nested ternaries and array initialisers that overrun the limit or wrap in inconsistent ways.

I will reformat mechanically, the way a formatter does, rather than restructuring by hand. That keeps the result reproducible and the semantics untouched. The loop body becomes a single indented statement without braces, and the trailing comment is padded so it lines up with the comment above. Nothing is added, so no test needs to change. The check is that the suite still builds and every test still passes with the same expectations.